The window and the command-line print path each turn a failed print job into a message on their own. They duplicate the "Could not start print job." text and the logic for the file problem. I want one shared rule for what to say about a failed job, so the two paths cannot drift apart.

Today `PrintOutcome` holds `printerOk` and `fileProblem`. `ListingView::reportPrintOutcome` and `DesktopApp::printFromCommandLine` each check `printerOk` first, then `fileProblem`, and each writes its own "Could not start print job." string. The command-line path also has to reach into `ListingView` to use `printListingOn`. To keep them aligned, I'll declare a `printProblem(const PrintOutcome&)` next to `runPrintJob`. It returns "Could not start print job." when the printer failed, otherwise the file problem, so an empty result means the job went through. Both callers will warn when the result is non-empty. I'm also rewording the `fileProblem` comment, since "product's message" no longer fits once the message helper becomes `ProgramMessage`.

One catch is translation. The window used `tr()`, and a plain literal in a free function loses that, so I should probably check whether translations matter here. The contract-print path deliberately reports only file problems, so it keeps reading `fileProblem` directly. The `print…On` helpers move next to their page painters. A test should cover three cases: printer failure returns the start message even when a file problem is also set, a file problem alone returns that text, and success returns an empty string.